The arrange-departments dialog shows some of its text in English even when the user has chosen another language. The help text under the department list, in both its everyday and per-store forms, stays untranslated. So does the message shown when the department order cannot be saved. Other strings in the same dialog already appear translated. These three should follow the chosen language like the rest of the dialog, so a non-English user does not meet stray English in the middle of an otherwise translated window, including when switching between stores.

Today the three messages are file-scope const QStrings: kFailureLead, kEverydayHelp and kStoreHelp. They are built with QStringLiteral, so they never go through tr() and have no translation context. Even wrapping them in tr() as namespace-scope statics would not help. They are initialised during static construction, before main installs any translator, so they would freeze the English text. The message for a named store, built inline with tr() in writeChosen, is looked up on each call, and that is why it already translates.

I'll turn each constant into a small function that calls CArrangeDlg::tr() when called. The text is then resolved at the moment it is shown, after the translation has been installed. Using the dialog's class as context keeps these strings grouped with the dialog's other translations. The callers are the QLabel construction in the constructor, the setText in OnStoreChosen, and the failure branch in writeChosen. Each switches to calling the function. A comment will note why the lookup is deferred, so nobody folds it back into a constant. QT_TR_NOOP plus a later tr() would also work, but plain functions are simpler and keep the full literal where lupdate can find it. The wording stays the same apart from how the lines are split, so existing catalog entries still match.

Separately, the transfer command path in main now registers resources and installs the chosen translation. That seems to be part of the same sweep to get translations in place before text is produced. A test should install a translator with entries for these strings, build the dialog, and check that the help label shows the translated everyday text. It should then switch to a store and back and check both help texts. If feasible, it should also force a failure with no store chosen and check the translated lead.